A data packet whose bytes stop short is only caught partway through reading its rows, so the refusal names a row. Packets should be judged whole, before anything decodes them, the same way frames now are. Malformed bytes are then refused once, with the plain malformed-packet message.

Today a packet cut short by two bytes gets past the first look. The error only comes out of the row loop, so the test in RawPacketTest expects "Row 1 of the data packet: The data packet is malformed: Unexpected end". The row's head counts two values, but the bytes left hold only one, and nothing finds that until row 1 is decoded. Frames are now judged by our own walk before the general decoder sees them, and packets should get the same up-front walk. A truncated packet is then refused at the point where the bytes run out, before any row is read, so no row number goes with the message.

I could keep a row prefix by threading row positions into the walk. But the walk judges raw structure, and a byte-level refusal does not need that context. The CutShort expectation becomes "The data packet is malformed: Unexpected end". I'll add a comment saying where the refusal now happens. Whole, FollowedByMore and NotAMap still need to keep their expectations, and I need to check that the row-level messages are still produced for packets that are well formed but have the wrong shape.